Single-statement `if` and `for` bodies are written without braces across the code. Some are on one line, some on the next, and hand-aligned tables no longer match what the formatter produces. In the urine pH prediction, the nutrient composition code, the purine lists and the tests, this makes the style inconsistent. It also leaves room for the classic mistake of adding a second statement under an unbraced condition. Every conditional and loop body should be braced on its own lines, and the sources should match the formatter's output. Behaviour must stay exactly the same.

In the urine pH file, `PredictUrinePh` does several one-line checks. It throws `CalculationInputError` with "Cardápio de outro paciente." when the menu belongs to another patient. It returns `std::nullopt` for any species other than "cao" or "gato". It sums `eb` over `kTerms` in a one-line loop. When it collects missing nutrients for the estimate, it skips "cloro" and skips items whose food is missing or whose grams are not positive, each with a bare `continue`. It appends "umidade" when `foods_without_moisture` is non-empty. The `Names` helper also puts the ", " separator under an unbraced `if`. None of this is wrong in behaviour. The issue is style and the risk it carries.

The concern is maintainability. An unbraced body invites someone to add a logging line or a second push and silently move it outside the condition. This is most likely inside the nested estimate loop, where two `continue` statements sit at different loop levels. Bracing every body removes that trap. It also makes the file agree with the formatting already applied elsewhere: the `kTerms` initializer rows are realigned so the columns line up the way the formatter lays them out. I prefer a mechanical, project-wide pass over fixing only the files I happen to touch. A partial pass would leave the codebase half in one style, and the formatter check would keep flagging the rest.

The same treatment has to reach the other sources. These include the nutrient value store (`Slot`, `Get`, `Set`), `AddOnce`, `ParseAtwater` and the loops in `ComposeMenu`. They also include the purine level tables and `kFatsAndMilk`, which get reflowed, plus `Padded`, `Rank`, and the test helpers and fixtures, where a comment alignment and the `FoodIndex` initializer list shift. I should check that nothing else in the project still uses the unbraced form, and that any formatter configuration agrees with the new layout.

The edge cases are about not changing meaning. Each `continue` must stay in the same loop it was in. In the estimate loop, the skip for "cloro" applies to the outer loop over terms, while the null-food and non-positive-grams skip applies to the inner loop over menu items. Early returns, such as `std::nullopt` from species and `Slot` returning -1, must keep their exact values. The thrown message must stay byte-identical. Reordering initializer rows would change the index pairing between `kTerms` and `g_per_kg`, so I only touch whitespace there and keep the order of calcio, magnesio, sodio, potassio, fosforo, metionina, cistina, cloro.

No new test is needed for behaviour, because none changes. The existing suites for composition, urine pH, purines and food search should pass untouched. That is the real guarantee that the restructuring preserved semantics. Beyond that, running the formatter over the tree should produce no further changes. That confirms the sources now match it and keeps future formatting runs from churning them again.